When the demo or the servers refuse to start, the messages often say what failed but not why. If the demo cannot read its package list, or cannot create its folder, the user sees no reason such as "No such file or directory" or "Not a directory", so they cannot tell a typo from a wrong kind of path. The servers' help should also be accurate: the lock server has no data folder and its help must not name one, while the engine server's help should. These command-line answers need test cases that pin them down.

The command-line test table runs each program with its arguments and checks the exit code, the expected output and the standard error. The only environment it controls is NORVEX_REGISTRY. It sets that with setenv in the test process and restores it afterwards. The demo's folder comes from NORVEX_DEMO_DIR, so no case can point it at a path that cannot be made. The demo setup's MakeFolder now appends the reason from its error_code, and WritePrivateFile appends the errno text, to "Cannot create the folder" and "Cannot write the file". I want cases that show a user sees those reasons.

I could copy the setenv, save and restore pattern for each extra variable, but that changes the test process's state and every variable needs its own cleanup. A simpler way is a per-case list of "NAME=value" strings, expanded with "@" like the arguments. When the list is not empty, the program runs through /usr/bin/env with the variables, then the program path, then its arguments. The child gets the variables and the test process stays unchanged. When the list is empty, args stays empty until the real arguments are added, so the program is run directly as before. The new field defaults to empty, so existing cases need no edits.

For the folder case, I set NORVEX_DEMO_DIR to a path under registry.conf. That is probably the settings file NORVEX_REGISTRY names, so it is a regular file. create_directories should then fail with "Not a directory", and the case expects "The demo failed:" followed by the folder and that reason in the output. The case keeps the settings file so that path stays a file. For the package list, "@/missing" should give "No such file or directory" and "@" itself should give "Is a directory", each on standard error. Two help cases pin the wording: the lock server's help ends its error list with a settings file that does not exist, and the engine's help names a data folder that does not exist.